Recovering a deleted file whose content is NTFS-encrypted quietly produces a file full of ciphertext, which looks like a successful recovery but is useless. Recovery should refuse encrypted files up front and report a distinct "file is encrypted" error, before any output file is created.

Right now RecoveryBatch::Recover reads the record info, checks that the status is success and that the record is still deleted, and then goes straight to Claim to reserve an output path and write the data. Nothing looks at whether the content is encrypted, so an EFS file comes out as garbage with no warning. The check belongs after the deleted test and before Claim, so that no target file or name is reserved for a refusal. The natural signal is the encrypted bit in info.fileAttributes, tested against ntfs::FileAttributeEncrypted, which needs the NtfsLayout header, and failing with code::FileEncrypted.

The attribute bit by itself may not catch every case. ReadFacts already tracks a separate encrypted flag, including record.Encrypted(0). So it should fold that flag into info.fileAttributes, and the summary then says "encrypted" no matter which source marked it. Recover stays a single bitmask test and does not need its own attribute walk. Tests should cover three things: an encrypted deleted record returns FileEncrypted and leaves no file in the destination, a record flagged only through the data attribute is also refused, and a normal deleted file still recovers.